Receiving a file from a peer holds each whole piece from the "/file/read" answer in memory before any of it reaches the disk. Large pieces use a lot of memory, and bytes already received count for nothing until the piece is done. Piece data should go to the partial file as it arrives. After a failure, the partial file should hold only confirmed bytes so that a resume is correct.

The client's fileRead today goes through request, and its perform callback appends every chunk to res.body. receiveFile then calls writeAll on that body. I want an overload of fileRead that takes a CURLHelper2::Sink and passes a pointer down to request as an optional okBodySink. Inside the callback I ask curl for CURLINFO_RESPONSE_CODE. The final answer's headers are in before its first body byte, so only a 200 body goes to the sink. Any other status keeps its body in res.body, because requestPiece uses that text as the error reason. If the sink returns fewer bytes than it was given, curl ends the request, and receiveFile uses this for write errors.

I keep the old fileRead and factor the JSON body into fileReadBody so both overloads build the same body. In receiveFile the sink writes straight to fd and counts pieceBytes. That count replaces the res.body emptiness check. On every failure path closeAtOffset truncates the file back to status.offset. A test should check that a 200 piece ends up on disk with an empty body, that a non-200 body other than 403 or 404 is still reported, and that a write failure leaves the file cut to the confirmed offset.